The UI test fixture cannot steer audio or the settings file. Every window it opens runs with no audio output, and OpenReady always writes only the two name lines to the settings file. Tests need to check sound playback and start the tutor ready with extra settings, such as a recent-files list, without copying OpenReady's wait-for-startup logic.

Right now TutorFixture::Open builds ui::TutorServices from messages, urls, programs, speech and http only. The main window therefore gets no audio service from the fixture. Once the services struct takes an audio output, the fixture has to pass one. I give the fixture a recording audio member and a pointer to it, and Open dereferences that pointer. I use a pointer rather than passing the recorder directly so a test can point it at the real output when it wants actual playback, while the recording one stays the default. The pointer must not be null at the time of Open, because it is dereferenced there.

OpenReady hard-codes WriteSettings with the first and last name. Instead of adding an overload with a settings parameter, I keep the signature and let the fixture carry a ready_settings list. OpenReady appends that list after the two name lines, so existing callers behave as before. A test should set ready_settings, call OpenReady and confirm the extra lines took effect. It should also check that sounds reach the recording audio.